When tessary-print is driven the way an lp user drives it, its job should carry the same options that lp's own job for that destination would carry. That covers the system and user lpoptions for a queue or an instance, with the user's winning and any -o winning over both. It should also report the job the way lp does: the request-id line, or nothing under -q, or a JSON result under --json. LPDEST should outrank PRINTER. Only the media must stay the label's paper. Nothing checks any of this today, so scripts written for lp could quietly get different jobs.

The suite that runs tessary-print as lp already uses a private scheduler with two cups-pdf queues. It checks the default destination from -d, PRINTER, LPDEST alone, the user's lpoptions Default line and the scheduler's default. It also checks the title, copies, options and page lists as the scheduler holds them, and the PDF on standard output. Three things go untested: the order between LPDEST and PRINTER when both are set, the Dest lines of lpoptions files, and what the tool prints about the job. I add a case with LPDEST=Other and PRINTER=Passes that expects the job on Other, since lp reads LPDEST first.

For lpoptions I could hard-code the attributes I believe CUPS would apply. I would rather submit lp's own job for the same destination with the same -o and compare against that, so the expectation is what lp really does. lp's job goes in with -H hold so it never prints, its attributes are read, and then it is cancelled. Only the listed "carried" attributes are compared, for both jobs. Media is the exception: one case sets media=iso_a4_210x297mm for the queue, and the tool's job must still say na_letter_8.5x11in. The label defines the paper, so I do not hold lp's job to that attribute.

The cases cover a queue's options from the user file alone, an instance where the system file and the user file disagree (the user's job-priority of 30 must win while the system's media-source=tray-2 still comes through), and -o over an instance's lpoptions. The system file lives in CUPS_SERVERROOT, which belongs to the private scheduler but persists across the loop. I remove it on exit with a scope guard, and I remove and rewrite both files at the start of every case so nothing leaks between cases. HOME points at a temporary directory holding .cups/lpoptions, so the real user's settings never take part.

To find the tool's job I take the completed jobs on kDefaultQueue before the run, wait until the queue is empty, and subtract. Exactly one job must remain. That works for Passes/stock because an instance prints to its queue. I take --quiet out of the usual arguments so the report is visible, and the case supplies -q, --json or nothing. With nothing, standard output must equal lp's "request id is …" line with lp's job id swapped for the tool's. That keeps the format tied to lp's real wording instead of a string I guess. With --json, the job id must match the scheduler's, sheets must be 3, passes 10, and register_run and pdf null.

Dropping --quiet raises a question about standard error. The exit-status tests are gaining a terminal flag and a case where a run off a terminal prints no progress, and the quiet case there uses -q. So a run under QProcess should stay quiet on standard error anyway, and -q is a real short form I can use here.

The test should pin down four things: the precedence between the system file, the user file and -o; instance resolution; media always being the label's; and the three reporting modes. It should do all of this against lp's real behaviour rather than my assumptions. It skips when no private scheduler can be started, like its neighbours.